A game imported from PGN that starts from a FEN position does not survive being saved in the program's own game file format. The FEN's en-passant square, halfmove clock and move number are lost. So a game that opens with an en-passant capture is saved but cannot be read or checked again, and exporting back to PGN renumbers the game from move 1. The Opera game, for example, comes out as "1... Nxd7". Saving and reloading should keep the whole start position and the real move numbers, and an import that cannot be read back should fail instead of writing a broken file.

Today the game text written by `tilSpiltekst` carries only the tags in `p.maerker`, placed in the start comment. The position file saved next to it holds only the squares and the side to move, as the reader's use of `start.felter` and `start.tur` suggests. Everything else a FEN holds never reaches disk: the en-passant square, the clock and the move number. On reading back, the start position has no en-passant square, so a first move like exd6 from "4k3/P7/8/3pP3/8/8/8/4K3 w - d6 0 2" is illegal. The move number falls back to 1, which is why the PGN export shows "0 1" in the FEN and numbers the moves from 1.

I could extend the position file format, but other tools probably read that format, and widening it is a larger change. I could also infer the en-passant square from the first move, but that is guesswork and does nothing for the clock or the move number. The start comment already carries bracketed tags, so I will write the program's own FEN tag there. It goes in only when the position comes from a set-up and something beyond the squares matters: `epX` non-zero, a non-zero halfmove clock, or a move number above 1. The tag goes first, and any stale FEN tag in `p.maerker` is dropped before writing. On reading, `fraSpiltekst` takes the tag out of the marks so it does not pile up. It adopts the FEN only if the game is not already from a set-up, or if `sammeBrikker` finds the same pieces and side to move as the position file. A tag that disagrees with the squares is ignored rather than trusted.

I also want the import itself to catch this class of fault. Before `TPgnImport::forbered` writes the bytes, it will parse the produced lines back against the same start squares and side. It then runs `kontroller` and compares the count of playable half-moves with the original, excluding "Opgivet" and "Remis" entries. On a mismatch it reports "spillet kan ikke læses tilbage" instead of writing a file.

For this converter test file, expectations shift. In `klassikereGemmes`, the Opera game's saved start comment now begins with a FEN tag at move 15, with Black to move and Black still able to castle short. Its source probably starts at move 15. In `klassikereTilPgnOgTilbage`, the exported FEN ends in 15 instead of 1. The test builds this as `operaFen.chopped(1)` plus "15", which assumes `operaFen` ends in a single "1". The moves then read "15... Nxd7 16. Qb8+ Nxb8 17. Rd8# 1-0".

There are edge cases. A FEN with move number 0 is normalised: the other test's expected output writes "b Q - 1 1". There, the impossible castling right has been struck and the clock of 1 is kept, which is why that tag gets written at all. Games from the normal start, or set-ups with nothing extra, produce no tag, so their files stay as they are.

A new test, `spilFraFenLaesesTilbage`, should cover the whole path. It imports the en-passant PGN with `spil -d` and expects no errors and `iOrden`. It finds the saved file from the "gemt som " output, runs `tjek` on it successfully, and exports it with `pgn`. The export must contain the exact original FEN and "2. exd6 Kd7 *". That fixes the round trip of the en-passant square and the move number together.